The dates passed to the assistant come out in the wrong form. Stored UTC times end in "Z" and are not converted to local time, and the precision changes, since three more digits appear when the microseconds are non-zero. The assistant should always see a local time as "yyyy-MM-dd HH:mm:ss.mmm", so that every date reads the same way and matches the user's clock.

Right now assistantDateText takes the ISO-8601 text of the DateTime and swaps the "T" for a space. The result depends on how the value is stored. A UTC value keeps its trailing "Z" and its UTC clock time. A value with non-zero microseconds gets three extra digits. The assistant is meant to read local dates in a single format, so it ends up comparing times in different zones and at different precisions. Patching the ISO string would be fragile: I would have to strip "Z", shift the time, and cut the microseconds.

Instead I take dt.toLocal().fields() and build the text myself. Year is padded to four digits, month, day, hour, minute and second to two, and milliseconds always to three. Microseconds are dropped on purpose. I update the comment above the function to say the output is local time. A test should pin down three cases: a UTC value comes out as its local-time equivalent with no "Z", a value with microseconds shows exactly three fractional digits, and a zero-millisecond value still shows ".000".